The benchmark reports time for reading and writing records, but not how many heap allocations each operation makes, and it has no figure at all for a whole verb request. Native requests are now expected to look up JNI method and field identifiers once per start-up instead of on every call, and we want to see what a request costs on the native side without a JVM. We want allocation counts per iteration on the read, read-from-message and write benchmarks, plus a new request benchmark for both the delimited and the length-prefixed text formats.

The file already replaces operator new with countedNew, which counts usable bytes into tLiveBytes, but only while tCounting is on. That serves the memory figures and says nothing about how often the library allocates. I want a second per-thread counter that counts every call, whether or not byte counting is on. Benchmarks should not have to toggle anything. Each benchmark body then takes a snapshot before the loop and divides the difference by the iteration count. A thread_local counter fits, because Google Benchmark runs each benchmark's loop on one thread by default. The division is guarded with std::max so a zero iteration count cannot divide by zero.

The result goes into state.counters under "allocs", so it shows up next to the timings in the normal report. The snapshot is taken after setup: registerSpecs, recordText, the message in oursReadFromMessage and the tree read once in oursWrite. That keeps setup allocations out of the per-iteration figure. Some allocation may still happen inside the benchmark framework during the loop. I think that is small, but it is worth keeping in mind when reading the numbers.

For the request benchmark, the real doVerbFor path lives in the JNI layer and needs an env, a bucket and a status object. The other native changes move method and field IDs into a lookup table so the JVM does not answer those on every request. What I can measure without a JVM is the native core: build a message from a copy of the text (readTree already does that), build the tree, make a ReturnStatusDescriptor, dispatch the verb through the spec's handler, write the record back with toStringMessage or toStringMessageI18N, and destroy everything. Subtracting the read and write figures from that isolates the verb dispatch and status record.

To dispatch, each spec the records use needs a handler. I'll add a small UnchangedHandler deriving from BOHandlerBase whose doVerbFor returns 1 and leaves the object alone. That mirrors the JVM benchmark's handler, so the two are comparable. I'll install it with setBOHandler on Customer, Order and OrderLine through BusObjSpecRegistry::getInstance()->findSpec. These are probably the only types that the shapes create. A missing one would make findSpec return null, so that needs a check against registerSpecs. The handler is static so it outlives the specs that point at it. Installing it again on every run just overwrites the same pointer. Since the specs are shared, the handler stays installed for the benchmarks that run afterwards. The read and write benchmarks shown here never call doVerbFor, so that should not change their figures, but anything else that dispatches verbs still needs a look. This needs the bo_handler, busobj_spec and return_status headers.

Registration goes next to the write benchmarks as "request" with "ours_delimited" and "ours_prefixed", for every shape that the surrounding loop covers.

For correctness, the request loop calls fail("request not done") if doVerbFor does not return 1, so a missing or misbound handler stops the run instead of timing an error path. The existing round-trip check still covers whether the text written back matches what was read. Beyond that, the allocation counter should stay stable across repetitions for a given shape and format. The request figure should come out at least as large as read plus write.